The class id's text form is written in more than one place: the drivers' class_id code and the plug-in common helpers each carry their own formatClassId, and registryRoot sits among the plug-in helpers too. The wanted outcome is one shared writer of that form that every driver plug-in uses, so the format cannot drift between copies.

Today parseClassId and formatClassId live together in the drivers' class_id code. There, formatClassId writes the braced, hyphenated, upper-case hex form with snprintf into a buffer of kClassIdTextLength + 1 characters, casting data1–data3 to unsigned. The plug-in common helpers hold a second formatClassId with the same format string, but it uses a 40-character buffer and passes data1 without casts. The two copies already differ in small ways. I will remove formatClassId from this file, along with the cstdio include that only it needed. The header will then include the shared class_id_text.h, which probably now holds both the formatter and kClassIdTextLength, because parseClassId may still use that constant. parseClassId keeps its current behaviour.

Other work comes with this. The plug-in helpers drop their copies of registryRoot and formatClassId and include the shared headers in their place. Every caller of either formatClassId still needs checking to confirm it resolves to the shared one in the right namespace. A test should pin the exact upper-case output for a known id and check that parsing the formatted text round-trips to the same id.